The parameter button in the input programming window does its own version of "program the parameters": it writes the sixteen option fields on the matching output row itself and builds its own parameter-write telegram. That can drift from what the address window does for the same request. It also calls the main form's MonleegClick before the input is checked, so that step runs even when the line is rejected. Pressing the button should give exactly the same result as the address window's parameter programming, with Herhaling and Teller set as ticked.

Today ppClick calls forms().mainform->MonleegClick() right after tableReady(), before readLine and the validation that can warn and return. That step therefore runs even for a bad line. For each outputs row matching nummer and printgroep, it walks a hard-coded list of sixteen field names ("opstart", "master", … "res3"). It sets the first to herh, the second to teller and the rest to 0, and writes only the ones that differ. After Post it calls MonleegClick a second time and sends bus::ParameterWrite(a, g, herh | teller<<1, 0). This is a second copy of the address window's logic. The field order, the telegram payload and any side effects on that form can diverge without anyone noticing.

Rather than keep that copy in sync, I drive the address window itself. I call MonleegClick once, only after validation passes. For each match I get forms().proout, call helplijnladenClick to load the row, set parameter[1..16] (1 = herh, 2 = teller, the rest unchecked) and call prog_param15Click. That is the same request a user makes there, so the stored fields and the sent telegram come from one place. I keep the dsEdit check and Post. The row argument from outputsScan becomes unused, so I mark it (void).

Things to check: helplijnladenClick probably loads whatever row the outputs table is positioned on. I need to confirm it sees the row outputsScan is visiting, especially when more than one row matches. I also need to confirm prog_param15Click does the telegram send, so nothing is sent twice or dropped. A test should pin down three things. An invalid line triggers no MonleegClick. A matching row ends up with the same stored fields and the same telegram as the address window. A non-matching name still shows the "Opgepast!" warning.